When the annual plan is saved over an existing plan on a disk that fills up partway through, the result can be a plan file and its companion labels file that no longer agree, or one of them left half written. Saving should be all or nothing. If either file cannot be written, the old plan file and the old labels file both stay exactly as they were. The user should get a clear error naming the file and the reason, such as a full disk, and be told the earlier file is unchanged.

Saving a plan writes two files: the plan itself (the .pln file) and a labels file with the same base name and a .p extension. Across this project, file writes are moving to a common writer that reports errors in Romanian, naming the file and the cause, for example "discul este plin" or "este un dosar". That message ends with "fisierul anterior a ramas neschimbat" when an old file was kept, or "nu a fost creat niciun fisier" when nothing existed before. The danger with the annual plan is the pairing. If the .pln file is committed and then the .p write fails, the user is left with a new matrix and stale labels. Keeping each file whole on its own is not enough.

So I want both writes staged first and committed only once both have succeeded. A second write failure must roll back the first as well. Committing each file one after the other would let the first commit go through before the second one fails, so I would rather not do that. The error surfaces through the program's error box, titled "Eroare program...", with the writer's message about vechi.p.

The test loads an existing plan with one row and one label, then puts a 60-byte .pln and a two-line .p on disk. It uses the writer's fault-injection hook so that the second Write step fails with ENOSPC. It then saves over vechi.pln. The test checks the exact message text, the box title, and that both files are byte-for-byte unchanged. Counting the failure at the second write is what pins down the label-after-plan case.